The BLE test suite carries checks that cost more than they give. One drives the real Qt Bluetooth stack and may wait up to five seconds for a connection failure, then skips itself on any machine that has an adapter, so its result depends on the machine. Another tests the characteristic text helper directly, apart from the tab that shows those texts. A third repeats an address the next label check already covers. The suite should stay quick, give the same result on every machine, and test behaviour through the tab, with no loss of real coverage.

Most of this test class runs on a fake backend built by `newBackend()`, and its cases go through `Device` and the tab. Two cases step outside that. `qtRadioWithoutAdapter` calls `makeQtBleBackend()`, makes a central for a fixed address and calls `connectToDevice()`. It then waits up to 5000 ms for `errorOccurred`, and if no error comes or the central connects, it calls `QSKIP`. On a developer machine with Bluetooth it can spend that whole wait and then report nothing. On a CI box without an adapter it checks only that no service object is made before discovery and that the reported error matches `error()` and is not `NoError`. That is Qt's behaviour, not ours. The test is slow, depends on the machine, and adds little, so I am deleting it outright rather than trying to shorten the timeout.

`characteristicTexts` builds `CharacteristicInfo` by hand. It checks the "Unknown" fallback, the user-description name and the value rendering with a replacement character and a hex line. It is the only user of the `characteristicinfo.h` include here, so the include goes with it. Before I remove it I still need to confirm that the tab tests reach these texts through the widget. Otherwise the description-descriptor fallback and the invalid-UTF-8 rendering would lose their only check. If that coverage is missing, the better fix is a tab-level assertion, not keeping a unit test of an internal helper.

In the markup-in-name test, the comparison of `fake->controller->device.address()` with `addrA` repeats what the next `label()` comparison already proves. That label ends in "(11:22:33:44:55:66)", so the address is covered and the line can go. The escaping checks on every `QLabel` stay as they are.

The same cleanup applies in the other suites. The MQTT topic table becomes one loop, and the Modbus bulk replies become filled byte arrays while keeping a byte count past 127. The per-byte patterns and the keep-alive field peek also go. After this the suite should pass or fail the same way whether or not an adapter is present, and it should no longer wait on the real radio.